Several windows each build their command-row push buttons by hand: they create the button, set its object name and switch off auto-default. The lesson-setting window is one of them. The code repeats, and a window that forgets one step gets Enter-key default behaviour the others don't have. All these buttons should be built one consistent way.

In FrmSetLesson the exit button "cmdOK" is made inline: a new QPushButton in frame2, a call to setObjectName, and setAutoDefault(false). LimitWindow does the same for its two buttons, and FrmManualSetLesson uses a local lambda that also adds each button to its layout. A MakeCommandButton helper already does exactly these three steps, but it sits next to OutputWindow, so the other windows can't reach it cleanly. I'll move it, with its comment about having no default-button behaviour, into a shared UI header. I'll also lift the small UTF-8 conversion out of LimitWindow and use the common Q conversion, and let Q take string views directly so the std::string wrap in FrmManualSetLesson can go.

Here the call is a drop-in. The button keeps its object name, caption and parent, and it is still added right-aligned to the same layout. For the manual window, the layout adds now happen in a separate loop, and it needs to keep the undo, redo, ok order. The right test is to look up cmdOK by object name in each window and check that autoDefault is false.